When a client's inbox fills up, the error always reads as the game giving up on a full inbox, whether the room flooded it in a burst or the game simply stopped taking messages. A room that sends more than a room may should be named as such: the error should say so, give the bound that was passed and how fast, and the room should be told with a policy close. The client's WebSocket tests must expect this. The give-up test also jumps its clock too early and needs a steadier wait.

In the flood test, a scripted server switches maps faster than the client builds them. The test expects the client to reach state 3 with exactly `net::inboxFullError()`. With the new rule, the conditioner times how long the held messages took to arrive. It calls `inboxFull` with that span, and a span shorter than the game may wait is judged the room's flood. That is what this burst is, so the error now starts with "receiving failed (105: the room sent more than a room may, over ". I match only that prefix with `rfind(..., 0)`. Which bound is met first (163,000 messages or 72 MiB) and the seconds printed depend on timing over a real socket. The conditioner's own tests pin the full text. The inbox-size bound check stays as it is.

The give-up test has a separate weakness. For verdicts past 20 s it waits only for `state == 1` and then moves the clock forward by the verdict from that moment. A Welcome that comes with the upgrade's answer sets the state without the connection having heard anything on its own. The room's 30 s can then pass at once, before its first ping is read, so a silence verdict could fire for the wrong reason.

I make the wait also require `transport->connectionHeardAt()` to be greater than `net::Transport::kNeverHeard`. The verdict is then measured from a real reading. The flood test's comment also gains a sentence saying that a bound met that soon was met by a room that sent too much, and the error words say so.